A cancel that arrives between two stages of a DVD run is lost. When nothing is rendering and no tool is running at that moment, the next stage starts anyway: the album stage runs and dvdauthor runs. A cancel made right after Resume can also be dropped. A cancel should hold for the whole run, whenever it comes. No later stage or tool should start, the run should report "The run was cancelled.", and the work files should still be removed.

Today Cancel sets Cancelled, asks the current renderer (if one is registered) to stop, and calls tools_.cancel(), which only ends a tool that is already running. RunOnce then clears Cancelled when the thread picks the run up, so a cancel made between Resume and that point is wiped. The tool runner's own tests also say a cancel does not carry over to later runs. A cancel during a gap between stages, or just before a tool starts, therefore has nothing to hit. I want one stop_source per run, created in Resume under gateMutex_. Cancel requests a stop on it, and the tool runner takes that run's token through beginRun so it refuses to start a tool once a stop is requested. The renderer should follow the same token, which lets me drop currentRenderer_ and rendererMutex_. I prefer this to adding more Cancelled checks, because a stop token closes every gap at once. The menu clock only reports from its own thread, so I will also send the stage's single final 100 on the production thread after the clock stops.

The test needs a run that passes the menu stage. It links the real spumux and puts in a fake dvdauthor that only touches a marker file. The test cancels from the 100 report and then checks: one OnDone, exactly one 100 as the last menu report, no album reports, no marker, the cancelled error text, and no work files left.